The relay benchmark can only measure the relay with its default threading. The relay can now run with more than one worker, and I want to see how join time, latency, CPU and memory change as the worker count grows, side by side in the same table. The harness should accept a comma-separated list of worker counts as `--workers` (default 1), run each viewer scenario once per value, and show the worker count in the results. Joins must still be checked correctly when several threads process Viewers at the same time.

Right now `Bench::startServer` starts the relay with a fixed set of arguments: ports, `--max-per-address`, `--max-games` and `--listed-users` set to `kListedUsers` (200). Nothing controls the relay's threading. `main` loops over the (viewers, paced) runs, calls `bench.run` once for each, and `printTable` prints one row per `RunResult` with no threading column. To compare worker counts today I would have to rebuild or patch the harness each time, and the rows would not carry the setting.

The fix for that part is simple. I give `Bench` an `m_workers` member, default 1, with a `setWorkers` setter, and pass `--workers` to the relay. I add a `workers` option taking a LIST, default "1". `main` splits it on commas and runs each scenario once per value, clamping each value to between 1 and 64 so a typo cannot start a silly number of threads. The "running" line names the worker count, `RunResult` gets a `workers` field, and `printTable` puts it in the first column. That means one more `%d` in the format and one more separator cell, so the header, separator and row must all stay in step. A setter fits better than another constructor argument because the value changes between runs of the same `Bench`, while the other settings are fixed for the whole session.

The harder part is the join check. Each Viewer expects a certain number of user records. The current code works it out from connect order: Viewer i is the (i / games)th Viewer of its game. It expects the Filmer, min(inGame, kListedUsers) named Viewers, and one more for itself when its index k is at or past kListedUsers, since an unnamed Viewer is still told about itself. That rests on the server handling entries in the order the harness connects. With several workers it does not: which Viewers end up named depends on the order their entries reach the server. So an exact per-peer count would give false failures even when the relay behaves correctly.

So I set each peer's `expectUsers` to the lower bound, 1 + min(inGame, kListedUsers). After the wait, I accept a peer whose count is exactly that or one more, and fail on anything else. Across all peers I add up the extras. That sum is the number of unnamed Viewers, and for a single game it must equal max(0, n − kListedUsers · games). For more than one game I skip that total check. Viewers are spread evenly, so the per-game counts differ by at most one and cannot fall on either side of the limit; the single formula would be exact, and the per-peer bound still holds. The existing wait loop already compares with `>=` against `expectUsers`, so it keeps working with the lower bound. I also update the comment on `Peer::expectUsers` to say the self record is only counted for unnamed Viewers.

Edge cases: when n is at most kListedUsers · games, every Viewer should be named and the total must be zero. A dead peer still fails the final check unless its count happens to land in range, as before. An empty or non-numeric entry in the worker list becomes 1 after the clamp, not an error. I still need to check that the relay actually accepts `--workers` under that name.

To test, run with `--workers 1,2` at a viewer count above 200 and one below. Both should pass the join check, and each scenario should produce two rows that differ only in the workers column. With one worker, the result should match the old exact check: the unnamed total should equal n − 200.